The test that counts how often the app reads and writes the profile file fails outright on machines where inotify is unavailable. This happens when the instance limit is hit or the sandbox blocks it. The failure is about the environment, not the app. The test should be skipped with a clear reason on such systems, and it should still run and check the counts everywhere else.

Right now the FileWatch constructor calls inotify_init1 and inotify_add_watch and wraps each in EXPECT_GE. When notifications are unavailable, those expectations record failures inside the constructor. The test then goes on with a watch that can never see events, so the read and write counts come out wrong as well. The destructor also closes fd_ even when it is -1. I want to tell "no notifications here" apart from "the app misbehaved".

I'll have the constructor record whether both calls succeeded, in a flag exposed through an Ok() accessor, and drop the EXPECTs. The add_watch call is short-circuited, so it is never made when the fd is invalid. The destructor closes only a non-negative fd. Only the test knows whether the watch is essential, so StartUpReadsTheProfileOnceAndACloseCheckWritesItOnce calls GTEST_SKIP with a reason right after building the watch, before Start(). Skipping there means the app is never started for nothing. Any other users of FileWatch probably need the same check.